The benchmark program's ratio report is unreliable on a shared, loaded machine. Each benchmark runs once, back to back, so a burst of outside load can skew one side of a comparison. By default, runs should be repeated and interleaved so ratios compare like with like. Explicit user choices must still be respected.

Right now main hands argc and argv straight to benchmark::Initialize. Unless the user passes flags, every benchmark runs once and in order. The ratioReporter then compares numbers taken at different moments. On a machine others are loading, whatever happened during one benchmark's slice ends up in the ratio. What I want is several repetitions, with the order shuffled between benchmarks, and only the aggregates reported. Then the ratios come from medians gathered over the same span of time.

I'll copy argv into a vector of char pointers and append three flags: seven repetitions, random interleaving and aggregates-only. The strings stay alive as locals for as long as Initialize and ReportUnrecognizedArguments use them. Both calls need the new count and the vector's data. If the user already passes any argument starting with --benchmark_repetitions, I add none of the defaults, so the user's choice wins. I probably need to check that the reporter reads the median aggregate rather than per-run rows. A test should confirm that the defaults apply only when repetitions are not given.